The main window, like the other windows, shows English text that is fixed in code: the status line's "Ready" and "Loading database..." cannot be translated. Every visible text should go through translation and be set again when the user changes the language, so the whole program can run in another language. Results the user has already calculated should follow the switch, and results never calculated should stay blank.

Right now `MainWindow` builds its layout in the constructor and then moves itself into place. The status messages in `load()` and `openPropertiesViewer()` are plain `QStringLiteral`s, so no translation can ever reach them. The other windows are moving to one pattern: `buildLayout()` creates the controls, and a single `setTexts()` fills in every caption with `tr()`. That method runs once from the constructor and again on a language change. I want the main window to work the same way, so I call `setTexts()` right after `buildLayout()` and wrap the status strings in `tr()`. `setTexts()` and its header declaration still have to be written, and I need to check which main-window captions belong in it.

The awkward part is the calculator result labels. `computeMass()` and `computeConcentration()` write text into them through `showCalcResult`. When the language changes, a label that already shows a result should probably be recalculated so its wording follows the new language. A page the user never touched must not suddenly show a result or an error. So I record `massCalculated_` and `concentrationCalculated_` when each calculation runs. They must start false in the header, and `setTexts()` should only redo a page whose flag is set. A test should check three things: the status text is translatable, a language switch before any calculation leaves the result labels empty, and a switch after a calculation re-renders only that page's result.